Serial port names in the port drop-down are often longer than the box itself, for example "CP2102N USB to UART Bridge Controller (/dev/ttyUSB0)". Right now the closed box cuts such a name off at the end. The device node in parentheses, which is the part that tells ports apart, is the part that disappears. The closed box should keep the start and the end of the name visible and drop the middle. Hovering over the box should show the full name. The open list should be wide enough to show every entry in full, so that users can tell which port they are picking.

Today FillPortCombo enumerates the ports, clears the combo with signals blocked and adds each description as an item, with the TComListData in the item data. It then sets the current index to -1. Nothing controls how the text is drawn. A closed QComboBox paints its current text through the style, which clips it on the right, and the popup view by default takes the combo's own width. A long description therefore loses its device node, its "(/dev/ttyUSB0)" tail, in both places. That tail is exactly what tells two similar adapters apart.

QComboBox has no setting for eliding the label in the middle. Its own option setup, initStyleOption, is protected and not public. I could subclass QComboBox, but the combos are created elsewhere, probably from forms, and FillPortCombo receives a plain QComboBox pointer. Swapping the class would mean touching every form that uses one. An event filter installed from FillPortCombo changes the look in place without that. It intercepts Paint on non-editable combos and builds a QStyleOptionComboBox by hand, mirroring what QComboBox sets up: initFrom, editable, frame, the selected state when focused, the current text, icon and icon size, and State_On while the popup is visible. It draws the complex control, then the label with the text elided via Qt::ElideMiddle to the width of SC_ComboBoxEditField. I subtract a few pixels for the style's margins and clamp at zero. Editable combos fall through to normal painting, because their line edit draws the text itself.

The same filter handles ToolTip. When there is a current item it shows the full current text, and with index -1 it hides any tooltip. It consumes the event in both cases. FillPortCombo runs again on every reload, so the installation must be idempotent. I check for an existing direct child of the filter type before creating one, and the filter is parented to the combo so it dies with it.

For the open list, each item also gets its text under Qt::ToolTipRole. While adding items I track the widest horizontalAdvance. I then set the view's minimum width to that width plus a margin: four frame widths, the vertical scroll bar's size hint, and 16 pixels of slack for item padding. A minimum width keeps the list at least as wide as the combo when every name is short. The margin is a heuristic, and styles with generous item padding might still need a look.

To let tests check the elided text without rendering pixels, I expose a small free function, PortComboDisplayText, that returns what the paint would draw. It shares the option builder and the elide routine, so the test checks the same code path the paint uses. It needs a declaration in the header, and the wizard test includes that header.

The test should use a fixture with one long and one short description, and first assert that the long one really is wider than the combo. It should then check that every item's tooltip role equals its text and that the view's minimum width is at least the long text's advance. With the long item selected, the displayed text should start with "CP2102N", end with "(/dev/ttyUSB0)", contain the ellipsis character and be narrower than the combo. The short item should presumably come through unchanged.